When the tool walks a large music collection, each file is memory-mapped and read once from start to end. Those pages still count as recently used and push the rest of the system's page cache out. Reading is also slower than it could be. A walk should read ahead well and leave other cached data alone.

MappedFile::MapDescriptor fstats the descriptor and returns 0 for an empty file. It then maps the whole file read-only and private, returns errno if mmap fails, and stores map_ and size_. The kernel gets no hint about how the mapping will be used, so it uses its default behaviour. Readahead stays modest. On unmap, each touched page is marked referenced again, which costs a lock per page. Over a whole collection this can push everything else out of the page cache.

The analysis reads each file once, in order. The fitting hint is madvise with MADV_SEQUENTIAL on the whole mapping, given right after mmap succeeds and before map_ is stored. I don't check the madvise result, because it is only advice and a failure should not fail the map. The empty-file early return already means we never advise a zero-length range. A test can pin down that mapping and reading still give the same bytes. The effect on the page cache is hard to assert.